The entry point's main function has grown long and mixes unrelated concerns. Application naming, icon and tooltip setup, the single-instance "come forward" handling, and the environment-driven benchmark hooks (answer reporting, first-paint reporting, skipping the splash) all sit inline. The rule for what a later start brings forward also lives in a lambda in main, rather than with the windows it acts on. I want main to read as a short sequence of steps, with each concern in its own place. Behaviour must stay exactly the same, including what the benchmarks print and when.

Right now main does everything in one body. It handles the command line, prefers X11 on Wayland, installs quiet logging, and constructs QApplication. Then it sets the application name, organization, desktop file name, tooltip style and window icon inline. Later it connects SingleInstance::activationRequested to a lambda that captures both windows and fmMain. If fmMain.quizRunning(), that lambda raises and activates windows.display; otherwise it calls fmMain.TrayIconDblClick(). After that come three separate environment checks. NUMBROOK_REPORT_ANSWER hooks cbHotKey1's toggled signal to print "answer <microseconds>" and flush. NUMBROOK_REPORT_FIRST_PAINT makes the FirstPaintReporter watch the splash and the main window. NUMBROOK_NO_SPLASH sets fmMain.SplashShown to true.

Nothing here is broken. The cost is readability: the real start-up order (single instance, windows, show from inside the loop) is buried under setup and benchmark-only code. The bring-forward rule is also knowledge about the windows, yet it lives in a lambda in main where nothing else can reuse or test it.

My plan has three parts. I move the application-wide setup into a setUpApplication(QApplication&) helper in an anonymous namespace, keeping the calls in the same order. I move the three benchmark checks into setUpBenchmarkReports, which takes the ProgramWindows and the FirstPaintReporter by reference. The bring-forward logic becomes a member of ProgramWindows, bringForward(), because that class already owns main and display. The connected lambda then captures only windows and calls that member. I considered leaving bringForward as a free helper in the entry file as well. A member is better: it keeps the decision next to quizEnded and the other window coordination, and a test can construct ProgramWindows with a SoundEngine and call it directly.

The order has to be kept exactly. firstPaint is still declared in main, because its lifetime must cover the event loop; the helper only registers watches on it. The helper must run before the QTimer::singleShot that shows fmMain. Otherwise SplashShown would be set too late, and the first paint of the splash or main window could be missed. The answer connection still uses &fmMain as its context object, so it is torn down with the window just as before. The activation connection still uses fmMain as its receiver and context, so the lambda cannot outlive the windows. The NUMBROOK_APP_ID desktop name and the printf/fflush output stay byte for byte the same, since benchmark scripts parse them.

The header declares bringForward with a comment describing both outcomes. The implementation in the ProgramWindows source copies the old branch exactly, with main and display now in place of fmMain and windows.display. Nothing else in main should need to change. I should still check whether any other caller, such as a tray handler, duplicates this rule and could call the member instead.

For tests, I want bringForward pinned down in both states. With no quiz running, it should take the TrayIconDblClick path and show the settings window. With a quiz running, the display should be raised and activated, and the settings window should not be touched. For the benchmark hooks, running with NUMBROOK_REPORT_ANSWER set and ticking cbHotKey1 should print exactly one "answer" line. Unticking should print nothing. With none of the variables set, no output and no watches should appear.